Paging through a browse list over a file with large records (a member's row is about 20 KB) does far more copying and allocating than it needs to. Every time a view is positioned it throws away and reallocates the whole record image it keeps. Positioning from a given record swaps the entire primary buffer out and back in. Taking a row's position builds a fresh buffer for every row read. The result should be the same rows and the same positions, reached without these full-record copies and per-page allocations, so that scrolling stays cheap on wide files.

Today ReadPosition's atStart, atEnd and atValues each assign a freshly built ReadPosition to *this. That drops the old image vector and its capacity every time. atValues then assigns the whole record, def.recordSize bytes, into a newly allocated buffer. A view is positioned for every page, so on a 20 KB row that is a large allocation plus a large copy each time. The continuation path just below already avoids this: once the image has the record's size, copyFields copies only the fields a bound reads, meaning the key's and the primary key's. I want positioning to work the same way.

I'll add a small reposition helper. It swaps the current image into the incoming ReadPosition and then moves that ReadPosition into *this, so the buffer's capacity carries over while every other member is reset. atStart and atEnd use it as they are. I'll also add an atValues overload that takes the FileDef and the list of fields. It does a full assign only when image.size() differs from def.recordSize, and otherwise calls copyFields into the existing data. The edge case is the first positioning, and any image of the wrong size: there the full copy is still needed, because fields that are not copied would otherwise be garbage. In the other case, bytes outside the copied fields keep stale data from the previous row, which I believe is harmless because request only reads bound fields.

View::set(SetFrom::Buffer) and setBeside switch to the field-wise overload, passing state_->positionFields. ViewManager::SetFromRecord currently saves the primary buffer, memcpys the image over it, calls set(Buffer), and restores it, which is three record-sized copies. I'll add View::setFromRecord(image), which positions straight from the image with the same inclusive bounds and leaves the buffer untouched. It checks open_ the way setBeside does and drops state_->ahead. With that, SetFromRecord becomes a single call and view_manager no longer needs <cstring>. I could have kept the buffer swap and only trimmed it, but positioning from a pointer is both simpler and cheaper.

View::position() returns a new Position each time, and BrowseClass::read calls it for every loaded row. I'll add position(Position& out), which clears out and appends the primary key's fields, so the caller's buffer is reused. position() itself becomes a wrapper around it. ViewManager gets a PositionInto to match, which clears out when there is no View, and read() switches to it. Because out is cleared first, an empty `last` or a missing primary key still gives an empty position, as before.

On the browse side, the other changes are part of the same effort: the page hash lookup, LocatorClass keeping its image_ between locates, fillAround taking a span, and a page_ counter feeding rowsVersion so the display asks for rows only when the page or the column pictures change. That last one gets its own window test. A redraw at an unchanged version must show the old rows, and bumping the version must refetch them.

For the view itself, a test should pin down three things. SetFromRecord must leave the primary buffer byte-identical and still start next() at the first row at or after the image's key. Positioning twice in a row, first a full copy and then a field copy, must give the same results as positioning fresh. PositionInto into a non-empty Position must produce exactly what position() returns.